Several test files, and at least one source file, no longer match the project's formatting style. Long expected-log strings are wrapped by hand, trailing comments are padded to columns that no longer line up, and some continuation lines are off by a column. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or in any expected string, so that the check passes and future changes stay small.

The alert-log test builds its expected report text from several pieces. A repeated `dashes_` string is joined with `+` to a run of adjacent string literals holding the `讯息信息:` header, the per-entry lines such as `EDBEngineError Error 01: Code: 1, Message: first`, and the count line. Those pieces are wrapped where a person would naturally break them: the `+` chain and the first literal share a line, and the remaining literals are indented under it. The midnight test in the same file has the same hand-made shape. The formatter breaks these expressions differently. It ends the `+` chain at the operator and then stacks the adjacent literals as one continuation block. Until the file matches that layout, the formatting check keeps flagging it.

The other files have the same kind of drift. In the password, ini and path-resolution tests, trailing comments on case-table rows are padded out to a shared column. That column no longer matches what the formatter aligns to. Some long calls, such as `WriteRegistry(...)`, a `ReadSection` comparison and the list in the range-for over passwords, sit on the wrong side of the line limit. A `std::pair` case array is packed in a way the formatter would lay out as an aligned two-row grid. In the source file, the `std::free` argument in `ClassNameOf` is one column too far to the right under the opening parenthesis.

I could wrap the hand-laid-out expected strings in formatter-off markers to keep them readable. That would leave islands the check never looks at, and the next person would have to decide again whether to extend them. I could also rewrite the expressions, for example by pulling the literal runs into named constants, so the formatter has less to reflow. That changes test code beyond whitespace, and it is more than this cleanup needs. Taking the formatter's output as it is keeps the rule simple: the tool owns the layout.

The main risk is the content of the expected strings. Adjacent string literals join at compile time, so moving them between lines does not change the resulting bytes. Still, I need to confirm that no `\r\n`, no space inside a literal, and none of the multibyte Chinese text moves across a literal boundary or gets altered. Spacing inside literals also matters, such as the two spaces before `note` in `Programer Message:  note `. The `+` operands must keep their order and grouping, so that `dashes_ + " on Connect " + dashes_` still comes before the header text. Comments moved to a new column must keep their wording, and every case row must keep its values.

This cleanup probably has to cover the whole tree in one pass, not just the alert-log file, so that the check ends clean and does not fail on a neighbouring file. That explains why the password, ini, path and demangling files move together. I will also check whether other files are affected in the same way and include them.

No new test is needed, because nothing observable changes. The existing tests carry the proof. The alert-log layout cases, the midnight split into the `20241231` and `20250101` files, the password log report and the ini cases must all still pass with byte-identical expectations. Running the formatter in check mode afterwards should report no differences. That confirms the layout is stable and that a second run would not move anything again.